A DXF drawing right at the point budget (currently 1,000,000 boundary points) can mesh for minutes, because triangulating a finely divided circle costs the square of its point count. The budget should be lowered so a drawing at the limit meshes in seconds. The README limit, the error message and the tests should all agree on the new figure.

Today kMaxDxfPoints is 1,000,000. The reader refuses any drawing whose arcs, circles and loops would need more points than that, before it allocates them. That guards memory but not time. Each new point on one circle lies on the circumcircle of every triangle already placed, so triangulating one circle grows with the square of its points. A circle at the bound then takes minutes to mesh. I'm cutting the constant to 100,000 and writing the quadratic reason into its comment. A circle of 100,000 points takes about 3 s, which is acceptable. Changing the meshing itself would be the bigger job, so I'm leaving it alone here.

Other things have to follow. kDxfTooManyPointsMessage spells out the number, so it needs the new figure. The README Limits table probably states it too, and the static_assert message quotes that table. The test DrawingPointsStopExactlyAtTheBound has to shrink by ten. I'm raising its tolerance from 5e-12 to 5e-10 so one circle gives a little under 100,000 points and stays below kMaxDxfPoints − 3. A polygon hole then fills the budget exactly, and the test should show that one more point is refused. The budget test for "one fine circle is accepted" moves to about 87,000 points.